The helpers for building composite key values as raw bytes (joining the components, padding text with zeros to its width) are private to one test fixture. Another key search test, one that compares against MySQL, needs the same helpers. They should be shared rather than copied.

Today the fixture has three protected static helpers. Key wraps a byte string in a CAny through SetBIN. Bytes<T> copies the raw bytes of a value. Padded resizes a string with '\0' to a given width. The MySQL-backed key search test is gaining a DATE8 column D, and it moves off key_search_fixture.h onto the record fixture. It will need to build composite values the same way. Copying the helpers there would let the two byte layouts drift apart.

So I'm moving them into a shared header, tests/native/sql/key_value_bytes.h, and including it from both tests. I'm keeping the names and behaviour the same, so existing calls to Key, Bytes and Padded in this fixture should still compile. I still need to check whether they now live at namespace scope inside vxtest, and whether any call site depended on them being class members. The existing tests in this file should pass unchanged. That is the check that the move kept the byte layout the same.